The settings recorded for a picture's extra files (the 2x thumbnail and the web-sized copy) are rebuilt at write time from the shared settings and a format guessed from the thumbnail name. They should be the same settings the planner decided on for each extra file. That way the record matches what the plan compared against, and stale or unchanged extras are judged consistently across runs.

Today `Generator::writeExtras` computes its own settings string for each extra. For "thumb2x" it joins `shared_->settings2x` with a format taken from `thumbnailSuffix(thumbnailName(args_.prefix, p.name))`. For the web copy it joins `shared_->settingsWeb` with `webSuffix` of that format. The planner separately decides which extras need writing, from `extras[i].settings`. So two places derive the same string, and if they ever drift, what gets recorded differs from what the next run compares against, and the file looks changed every time. The fix is to let the planner carry the settings on each `PlannedFile`, which it now fills from `extras[i].settings` in both of its branches. Then `writeExtras` just uses `f.settings`. I am not keeping a fallback computation. That would preserve the duplication, and the `pictures_[index]` lookup and format derivation become unused.

Both recording paths must use the planned settings: the placeholder entry when `webIsOriginal` holds (empty name, no data, original size) and the normal written file. I still need to check that the `PlannedFile` type gets a `settings` field and that every place that builds one fills it. A test should show that the recorded settings for both roles equal the planner's, including the case where the original is used as the web copy.